Undo steps that delete or modify objects currently keep a full live copy of each object. On large pages a step can name thousands of objects, so the undo history (up to 100 steps per stack) takes far more memory than it should, and building all those objects is slow. Undo should remember objects compactly and restore them exactly as before.

Today each TvlUndoNode holds a std::unique_ptr<TvlView> Copy for ukDeleted and ukModified steps. CopyOfObject builds a new object through NewReportObject and fills it with AssignViewByStream. So every recorded object costs a whole constructed view, and a step can name thousands of them, which adds up across the history. AssignViewByStream already goes through a stream, so keeping the stream output itself is enough. I'll replace Copy with a small saved form: TypeCode, class name, and the template record bytes the view's own SaveToStream writes with RecordMode set to rmTemplate. On undo, the bytes are either loaded into the existing object for a modify, or a new object is made from them for a delete. This skips building an object at record time. A compact hand-written snapshot would mean duplicating every view's writer, so I'd rather reuse the real one.

A few details need care. StreamFormatVersion has to be set to the current version on both save and load. RecordMode must be put back afterwards. A scratch stream can be reused across the objects in a step. The ID is no longer inside the saved form, so making an object takes the node's ObjectID. SameClass now compares a live view with the saved form. InversePairs probably needs the restored objects passed in. Tests should check that delete and modify round-trip with identical properties and IDs. They should also check that an unknown class raises an error instead of crashing.